The cabinet height in the model values is the one length in the project state that is kept in centimetres. The state's header says lengths are metres unless a member says otherwise. Today only a trailing comment marks this field as an exception, so callers easily forget it. Some divide by 100 themselves and some might not, and that risks arrays coming out a hundred times too tall or too short. The unit should be plain from the member's name wherever it is read or written, and callers should have an obvious way to get the height in metres.

Right now `ValoriModello::altezzaCassa` is a double whose only hint of its unit is a "centimetres" comment. Every other length in the structure is metres, as the file header says. In this file the field is copied from the chosen model into `m_s.modello` in `branch701`, `branch703`, `branch502` and `branch705`. It is also passed to `qlx::verificaAltezzaSospensione` and copied into the data block handed to `qlx::verificaAltezzaArray`. Other code, such as `puntohcb`, does its own `* numeroCasse / 100.0` conversion inline. That is exactly the kind of hand arithmetic that goes wrong silently when someone forgets the field is centimetres.

I am renaming the field to `altezzaCassaCm` so the unit is in the identifier. I am also giving `ValoriModello` two small helpers built on a conversion from the measures header: one gives a single cabinet's height in metres, the other gives the height of a column of n cabinets. `puntohcb` will use the column helper instead of dividing by 100 itself. I could instead convert the stored value to metres, but that would change the numbers in every model table and in the `qlx` checks that currently expect centimetres. Renaming keeps the stored values as they are, so no behaviour changes. The compiler then flags every place that touches the field, and I can look at each one.

In this file every use is a straight copy or pass-through, so each simply becomes `altezzaCassaCm`. The source side, `m.altezzaCassa` on the model descriptor, is renamed too, so that struct needs the same change. The data struct used by `qlx::verificaAltezzaArray` also gets an `altezzaCassaCm` member, and the `qlx::verificaAltezzaSospensione` parameter should probably be renamed to match. `FormVenue::inizializzaVenue` sets the default of 29.17, and that assignment and the tests assigning 29.17, 34.63 or 20 all follow the rename.

For tests, the existing model-selection test should go on checking that picking each model copies its height into `state.modello.altezzaCassaCm`. The far-field and stack-top tests should keep their explicit `/100` expectations, so they show the helpers give the same metres as before. The pin-lowering test can drop its conditional and compare `value_or` directly. That keeps the half-metre expectation while still passing when the value is missing.